Several test files ignore the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, and includes are out of order. Reformat them so that a formatter check passes cleanly and later diffs show only real changes, with test behaviour left exactly as it is.

This file has two spots that break the style. In the pacing test, the line that computes pulse with std::find against -17408 is too long, so the break goes after the equals sign. In the stable-names test, the braced list of Case values is wrapped by hand to line up under the loop. I break after the colon and put the whole list on one continuation line, which fits. Both edits are whitespace only. The preset strings, the expected names "sim:room" and "sim:loopback", and the assertions stay exactly as they are.

The same pass has to cover the sibling test files. That means the device-name and wave-error loops, the CountingClock and MixerProbe "public:" indentation, the trailing comments on the latency cases, and the thread include placed before optional. I keep to what the formatter produces instead of hand-tuning, so that future runs stay stable. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.